The benchmark floor program (bench_floor REPOSITORY DOCUMENTS_FOLDER OUTPUT_FOLDER) writes its output files on top of whatever an earlier floor run left in OUTPUT_FOLDER. A real generation run with --clear deletes its previous output first, so the floor does less work than the thing it is measured against. The floor should also clear its earlier files, keeping the folders, before reading and writing.

Right now main opens the repository read-only, collects the table names, reads every row once, and then walks the documents folder and writes a file of matching size under the output folder, using a 1 MiB filler string. Nothing touches what is already in argv[3]. A run's --clear removes its old files but keeps the folders, so to keep the comparison fair the floor should do the same: delete regular files only and leave directories in place.

I'll move the `namespace fs = std::filesystem` alias up to the top of main and do the deletion before opening the database. I gather the paths into a vector first and delete afterwards, so I'm not removing entries while a recursive_directory_iterator is still walking them. Both the iterator and remove take a std::error_code. That way a missing output folder on the first run, or a file that can't be removed, is ignored and doesn't throw. A test should run the floor twice and check that a stale file that isn't in the documents folder disappears, that the subdirectories remain, and that the sizes are correct after the second run. The header comment needs updating too.